A profiles folder flooded with player files, for example by a sync fault or a tool, makes the start read every one of them. The players window then gets a list nobody can scroll through. The start should list only a bounded number of players and always include the current one. The files beyond the bound should be left untouched, and the player should be told about them through the save-trouble notice.

The profile manager is getting a bound on how many players a start loads. Files beyond it, in name order, are left as they are, and the player is told about them as a new kind of save trouble, kLeftOut, with the key "left_out". This header comment on GUISaveTroubleWindow lists every situation the notice explains: a file not saved, a file or folder not opened, and saves kept by another copy of the game. It now has to name one more, that players beyond the most the game lists were left out. Otherwise the class description no longer matches what the window can show.

The behaviour itself stays as it is: one button or ENTER reports WindowResult::kDone, the application object gives the screen back, and the class is main thread only. Only the wording changes. I will keep the count out of the comment, because the limit belongs to the manager. The window's own tests, and any description file holding the text for "left_out", still need a look to confirm the new key has words to show.